Several table-editing dialogs repeat the same scaffolding: the title area, the six-button bar and its wiring, window title and button texts, row delete, insert, copy and paste, loading the project file when the dialog opens, and validating and saving on OK. The IEC 61850 variables, TLS known-certificate and S7 protocol windows each carry their own copy. Any fix to this shared behaviour has to be made in every copy, and the copies can drift apart. These dialogs should share one implementation and keep only what is specific to each table. What the user sees and how each dialog behaves must stay the same.

The IEC61850 variables window is a QDialog that builds everything itself. Its constructor creates a QVBoxLayout and adds the title area. It adds the grid ACG, builds the button bar and connects each button. It resizes to Client_Width by Client_Height, calls Set_Lang and then fits the width to the table. Set_Lang sets the window title from 1500, the description from 1501 and the button texts from 1502 to 1508, then the headers and hints. On a non-spontaneous show, showEvent runs FormShow. FormShow resets rows, copies Variables_NByte_IN, reads the project's IEC61850 file if a path is set, records whether the read completed and reports problems. Btn_OKClick commits the edit and runs Controllo_dati. It shows error 18 when there is no path, saves with a backup when the read was incomplete, and reports the outcome before accepting. The TLS and S7 windows carry near-identical copies of all this.

I want to move that shared flow into a base dialog, Grid_Window, that all three derive from. It takes the object name and a small set of language ids: title, description, first and last button text, and the delete-row question. Its Set_Up builds the layout, title area, body widget and button bar, wires the buttons and applies size and width fitting. Each window then supplies only hooks. Set_Table_Texts sets headers and hints. File_Path returns the project path. Prepare_Opening does per-open setup, here copying Variables_NByte_IN. Load fills the grid and returns the read info. Save writes the rows with a keep_backup flag. Controllo_dati stays as the validation step.

A helper function that builds the bar and returns pointers would be lighter. But the open and OK flows depend on state that has to live somewhere, namely the file-complete flag and the copy flag. A base class with virtual hooks keeps that state in one place. The S7 window has two tables on tabs, so the base has to act on whichever table is showing. I'll route row actions through a Shown_Table hook rather than a fixed grid pointer. Because of the tab control, S7 passes false for width fitting, and IEC passes true as before.

One ordering detail matters. Set_Up runs at the end of the derived constructor, after ACG exists and its columns and min widths are set. Set_Table_Texts, called from there, can then safely touch ACG, and width fitting sees the final columns. The delete question for IEC stays 1531, passed in the id set. For IEC, Load must fill the grid with the result's rows and move the info out, so that the base can record completeness and show problems as FormShow did. The saved-backup message and the error for an empty path have to stay in the base's OK handler with the same texts.

The header changes follow. The IEC header probably still declares Set_Lang, showEvent, FormShow, Btn_OKClick, the button members, Do_Copy and file_read_complete_. Those have to move to the base or become overrides. The Qt widget includes are no longer needed here, but the message-box include stays because Controllo_dati may still show errors. I'll check that nothing else calls FormShow or Set_Lang on these classes directly, such as a language-change handler.

A test should pin down the behaviour. Opening with an empty path leaves the grid reset and starts no read. Opening with an incompletely read file makes OK save with a backup and report the backup path. A failed Controllo_dati blocks saving and keeps the dialog open. OK with an empty path shows the missing-file error. Paste before any copy does nothing. The title and button texts come from 1500 to 1508, and delete asks with 1531.